The assembler benchmarks have two near-identical loops: the basic one over the regular benchmark source and the full-image one. The basic loop is weaker. On a failed assembly it marks the run as skipped but keeps iterating. It also never checks the output. The full-image loop stops at the first failure and checks that the image is exactly 65520 bytes. Any fix or improvement has to be made twice, and the copies have already drifted apart. I want both benchmarks to share one behaviour: stop on the first failure, and optionally check the image size. Reported counters and item counts should stay as they are.

Today `Assemble` and `AssembleFullImage` each build `talvor::assembler::Options` with their own input name and pass count. Each runs the benchmark loop over an istringstream of the source and calls `SetItemsProcessed` with iterations times `source.lines`. The full-image version breaks out of the loop after `SkipWithError` and rejects any result whose `image_words.size() * 4` is not 65520. It then sets an `image_bytes` counter. The plain version only calls `SkipWithError` and keeps looping, so a broken source spends the whole run failing over and over. That duplication is the root cause of the drift.

I'll pull the loop into one helper. It takes the state, the source, the input name, the pass count and an optional expected image size, where 0 means no check. `Assemble` and `AssembleFullImage` become one-line wrappers, so the existing `BM_*` registrations probably need no change. I could have made the plain benchmark call the full-image function with a flag, but a helper parameterised on the source is cleaner. It also keeps the "bench.dsp" and "full.dsp" names per caller. A size of 0 as the "don't check" sentinel is safe here because no real assembly that needs checking yields an empty image. The `image_bytes` counter is only set when a size is given, so the plain benchmark's output gains nothing new. The break after a skip now applies to both, and that is the one intended behaviour change for the plain benchmark.

One edge case: `SetItemsProcessed` still runs after an early break. With a skipped run that is harmless. The full-image expectation of 65520 moves into the call site unchanged. To verify, I'd make sure both benchmarks still run and report items processed. The full-image one should still report `image_bytes` at 65520, and a deliberately broken source should stop after one iteration in either benchmark.